The design page's new-template mode and its chosen background file name live in the run-wide state, next to a pointer to the right-clicked field. That is window-level UI state in a shared place, so a second window or a stale pointer can mix things up. Each page and panel should keep its own.

Right now DesignPage reads and writes runState().newTemplateMode and runState().chosenBackground. Model_Bmp_BtnClick stores the picture name there, and saveNewTemplate checks it and passes it to freePictureName. FieldControl also writes runState().selectedField on a right click or the menu key. DesignSurface's popupTarget and N1Click then search m_fields for that raw QWidget pointer, which is why N1Click carries the comment about the run state outliving a window. None of this belongs in RunState, which is the run-wide memory.

I'll move m_newTemplateMode and m_chosenBackground onto DesignPage and add a const chosenBackground() accessor in case callers still need the name. I'll drop the three members from RunState, along with its QWidget forward declaration. For the menu field, FieldControl will emit a menuRequested signal, and DesignSurface will record the sender in a QPointer. A deleted field then reads as null with no list search. I'll remove the remaining runState() uses and grep for any other readers of the old members. Tests should check three things: two design pages don't share mode or background, saving without a chosen picture still prompts "请先选择背景图！", and the hide action acts on the right-clicked field only.